If a check box group's OnClick handler changes the group's items, for example by clearing them, the check box that was just clicked can be freed while its own click is still being handled. Handlers should be able to change the items from a click without crashing.

Right now TCustomKVCheckBoxGroup::Rebuild deletes the surplus members straight away with delete FMembers.back(). MemberClicked sets FItemIndex, checks the member and, I assume, fires Click and the group's OnClick. A handler that clears Items triggers Rebuild, and Rebuild deletes the TGroupCheckBox that is still on the stack, because the click started there. When control returns into that member, it is running on freed memory. The radio group has the same problem with FButtons and needs the same fix. Its keyboard selection goes through ButtonClicked as well.

I don't want to forbid changing items during a click. I also don't want to defer the whole rebuild, because MemberCount should already be 0 when the handler returns. So a member leaves the group at once: it is hidden and unparented, which keeps it out of ControlCount. It is freed through the message queue only while a click is being reported. I'll wrap the click reporting in a flag that only the outermost call resets, so nested clicks keep the flag set. The flag is also cleared when a handler throws. The test should pin down that MemberCount is 0 right after the click, and that ControlCount is 0 after ProcessMessages.